When a download runs through a proxy and the proxy refuses the CONNECT tunnel, for example with 403 Forbidden or 407 Proxy Authentication Required, the failure reads as though the tile server refused the request. The worker is then handled like any other refusal. A user ends up blaming the server or waiting on retries that cannot work. The task should end at once and say that the proxy refused, naming the proxy and quoting its status line. It should also point to what to check: the proxy user name and password in Options, and whether the proxy allows CONNECT.

A proxy's CONNECT refusal appears to reach the failure policy carrying the proxy's status text. The policy probably takes "403 Forbidden" as the server's Refused row, and the task ending then talks about the server refusing. That answer belongs to the proxy. No tunnel to any server of the task can open through it, so retrying or treating it as a per-tile refusal is pointless. I'll have the HTTP client raise a distinct exception whose message starts with a fixed "The proxy refused CONNECT: " prefix, followed by the proxy's status line without its first word. The failure policy gets its own row for that prefix, placed before the plain status rows, and ends the worker with a network outcome rather than a retry. This covers any non-2xx answer, including 302, 404 and 502, not only 403 and 407.

Matching on a prefix rather than on the status code keeps the proxy's 403 apart from a server's 403. The task ending then shows the one-line "Network error: the workers stopped. (proxy host:port)", then the proxy's text, then advice: the credentials in Options, and whether the proxy allows CONNECT. The worker setup is also moving proxy configuration into shared tile-client settings, which I need to keep consistent.

The CLI test needs a small test proxy that answers CONNECT with a given status. With two workers, the test checks that the exit status is 3 and that the error names the proxy, quotes its status, and mentions "in Options". It also checks that "The server refused" never appears and that the proxy saw exactly two requests, one per worker, so nothing was retried.